Exporting or synchronising a large set of materials into the catalogue database is slower than it needs to be. Every row pays again for work whose result does not change within a batch: it lowers each column name it looks up, rebuilds the INSERT text and copies plain text values before binding. The batch should cost only the writing itself.

Today `TableInfo::byName` is keyed by an ASCII-lowered copy of each column name. So every `columnIndex` lookup goes through `lowerAscii`, which allocates a string even when the name is already lower case. I will give the map a transparent hash and equality that fold ASCII case as they go. The hash is FNV-1a over folded bytes and the equality reuses `EqualsIgnoreCase`. That way a `string_view` looks up directly and the table stores names as written. Building the map still walks the columns from last to first, so where two names fold to the same key, the first position is the one stored, as before.

Each `TableInfo` also gets a mutable map from the column positions written to the INSERT text, so a batch builds each text once. I also add `keptAsItIs`, which tells whether a value goes into the column unconverted. Then the caller can pass a pointer to the value instead of a converted copy, through the new `bindAll` overload. On the binding side, pure-ASCII text that outlives the statement binds as static. Anything else still goes through `Utf8From1252` as a transient copy.

Tests should pin down three things. Mixed-case lookups still find their columns. Repeated inserts with the same column set produce the same rows. Text with bytes at 0x80 or above is still converted.